The object module's message entry point, its lookup of which object owns input, and its hit-test floor have no tests. Regressions here would be silent: a sound-finished event that isn't delivered or is freed twice, a stray message id that repaints the screen, input sent to the wrong leader, or hidden objects still catching clicks. I want tests that lock in the current contract. Sound-end events must reach their object and be released exactly once. Unhandled ids must be ignored. A view refresh must repaint the whole view. Input ownership must resolve to the nearest catching leader. Objects below the floor must not be hit.

The neighbouring tests already drive the engine through `EngineFixture`, adding objects, ticking, and inspecting `m_paint->requests`. So the natural place to pin the object module's behaviour is its public `OnMessage` entry point rather than any internal handler. That way the tests hold whatever the dispatch looks like inside. Before writing them I still want to re-read how `OnMessage` routes ids, because the expectations must match it exactly and not what I assume.

For `VELOTRIX_MSG_SOUND_FINISHED`, the second argument carries a heap `EngineEvent` pointer and the third an optional release callback. There are two paths to cover. With a zero callback the module should deliver the event and delete it itself, and `OnMessage` should return 0. With a callback it should deliver and then hand the event to that function, which owns the deletion. I'll use a small free function with the `(uintptr_t, EngineEvent*, uintptr_t)` shape that bumps a file-scope counter and deletes the event. I reset the counter right before the call and expect exactly 1. That catches both "never released" and "released twice". Using `CRecordingObject`, I check that two events arrived and that the second one's `param1` is 2, so the order and payload are right. The plain-delete path can only be confirmed indirectly, by not crashing or leaking under a sanitizer. That is acceptable.

Next are the ids the module must ignore. As I understand the range, it handles 1015 through 1030 but deliberately skips 1022. So I test 1022 itself plus both neighbours just outside the range, 1014 and 1031, expecting 0 from each. Returning 0 isn't enough, though. An ignored id that still schedules a repaint would be a real bug. So I snapshot the paint request count after `engine.Tick(4)` has settled the initial drawing, and confirm it hasn't moved after the ignored calls.

`VELOTRIX_MSG_REFRESH_VIEW` should produce exactly one new paint request holding a single rect that covers the whole view, not a set of per-object dirty rects. I expect `{0, 0, 800, 600}`. That is presumably the fixture's view size, which I should confirm when I write it.

For input ownership I build a chain of three objects: top leads middle, middle leads leaf, linked with `VELOTRIX_LINK_POSITION`. With nobody catching input, `FindInputOwner(leaf)` should return 0. Once top catches, it should resolve to top, walking two levels. Once middle catches as well, the nearest catching ancestor should win, giving middle. An unknown id like 9999 must return 0 rather than fault.

Finally, the hit-test floor. An object added with the fixture defaults sits at z -9999, and after a few ticks `HitTest(100, 100)` finds it. Raising the floor to -9000 puts the object below the threshold, so the same point must then return nullptr. This pins down the direction of the comparison. It only tests an object clearly below the floor, so equality at the boundary stays unspecified. Nothing outside this test file needs to change unless one of these expectations turns out not to hold.